Two things about command-line handling need fixing. The parser fills a set of loose fields of its own, and the app then turns them into run options by hand. So what each switch means, such as which of /a and /o wins, is decided far from where the switch is read. There is also a second parser for raw Windows command-line text, with its own quoting rules, fuzz target and regression tests, and it is no longer wanted. Finally, the white-space and letter-case rules are spread over several places. I want one parser that yields the run's options directly, with the text rules defined once.

Today ParseCommandLine fills a CommandLine made of flat fields: source, infoValue, minimapValue, and the flags writeInfoFile, writeMinimaps, appendInfoFile, overwriteInfoFile and includeSubdirectories. ExtractorApp::RunCommandLine then copies each field except the source into run.options. It also folds the two info-file flags into ExistingInfoFile with a ternary, where append is checked first, then start anew, then leave alone. That folding is a piece of switch meaning that lives in the app and not in the parser. The fuzz fault checks and the tests all speak in terms of the flat fields. I would rather the parser hand back a RunOptions inside CommandLine, so the switches map straight onto what the run consumes. The app then just moves cl.options into the run.

Precedence has to survive the move exactly. When both /a and /o are given, append wins. When neither is given, the result is kLeaveAlone. The parser now sets existingInfoFile itself, and the main test should assert both cases. The options keep the values as typed. infoFilePath goes unchanged to OpenInfoFile, and the app still normalises minimapDirectory by running it through AsTypedOrTrimmed and EndWithSeparator. It writes the result back into the same field before checking IsExistingDirectory. The source stays outside the options and is still resolved by AsTypedOrTrimmed. I will note in the header comment that these values are as typed, so nobody assumes they are already normalised.

ParseCommandLineText splits the raw text after the program name, deals with double quotes, and keeps leading blanks inside quotes while dropping trailing ones. It carries a lot of subtle behaviour, and it already needed a regression test for squeezed blanks and unclosed quotes. If only argument vectors are parsed, the shell or runtime does the splitting, and that whole class of bugs goes away. So I am removing the function and its declaration. With it go the command_line_text fuzz runner, the TextValueFault and TextCommandLineFault helpers, the QuotedSourceKeepsItsText regression test and the WindowsTextWithQuotes test. The committed fuzz inputs under the command_line_text regression folder probably need removing as well. I also still need to check that no Windows entry point still calls the text parser.

Some usage-error cases were only covered through the text form. "/i /s maps" and "maps /m /i x.txt" become argument vectors in AValueSwitchWithoutItsValueIsAUsageError. "m.w3m /m" is already covered as a vector. The empty quoted value has its match in the vector holding an empty "" argument. In the remaining tests and in CommandLineFault and ArgumentsCommandLineFault, the flat names become options.infoFilePath, options.minimapDirectory, options.writeInfoFile and so on, and the checks keep the same meaning.

The text rules are currently scattered. The paths header declares EndsWithNoCase and TrimWhiteSpace next to path functions. The fuzz support keeps its own IsWhiteSpace copy, which defines white space as space, tab, LF, VT, FF and CR. I will gather the trimming and ASCII case helpers into one small platform text header, with a trim-end variant, an equality check and a three-way compare. That way the switches, the typed paths, the directory walk's ordering and the parsers all use the same definitions. The paths header also loses its IsExistingDirectory declaration. The app still calls that function, so I need to make sure it stays declared somewhere the app includes.

The new test should pin down the edge cases. All six ASCII white-space characters are trimmed from both ends, inner blanks stay, and trim-end leaves the leading blank. No-break space (0xA0) and NEL (0x85) are not white space. Case folding applies only to ASCII letters, so 0xC4 and 0xE4 are not equal. Comparison is case-blind, a shorter prefix sorts first ("AB" before "ab c"), and a high byte sorts after letters ("Z" before 0x80). EndsWithNoCase rejects text shorter than the suffix, and EqualsNoCase rejects text that is only a prefix.